The main window has several gaps in its language handling. The company label above the table reads "  Firma:   " even when the interface is in English. The menu bar has no Alt shortcuts, so keyboard users cannot open File, Edit, Tools, Language, Connect to the welder or Help. The supervisor's table and window also need texts in both languages that do not exist yet: the table totals, screen-reader marks for rejected and erroneous fusions, a continuation heading for printed pages, and port, row-count, about-box and file-read messages. All of these should follow the chosen language so the English interface is complete and usable from the keyboard.

Right now the text table keeps three groups. kEntries holds the message strings by Id, each with a Polish and an English form. kControlTexts holds control captions and hints that change with the language. kFixedControlTexts holds texts that are the same in both languages and are set once at construction. "Label2", the company label, sits in the fixed group with "  Firma:   " as both its Polish and its English text. That is why it stays Polish after a switch to English. The fix is to move it into kControlTexts with "  Company:   " as the English side, keeping the same padding so the layout does not shift. I also need to update the header comment on FixedControlTexts, which still lists "  Firma:   " among the fixed texts. The context menus stay in the fixed group, so the test becomes contextMenusStayPolishTheCompanyLabelFollows.

For the mnemonics I could put '&' straight into the existing kControlTexts captions for the menu entries. But those entries are probably also used elsewhere, for example as hints or for comparison. Changing them would put ampersands into places that read them plainly. A separate table, kMenuMnemonics, exposed through MenuMnemonics(), is applied over the ordinary captions and carries the same words with the letter marked. Plik1, Edycja1, Narzdzia1, Jzyk1, Poczsizezgrzewark1 and Pomoc1 get &Plik/&File, &Edycja/&Edit, &Narzędzia/&Tools, &Język/&Language, "Połącz się ze &zgrzewarką"/"&Connect to the welder" and Pomo&c/&Help.

Letters must not collide within one language. In Polish, Pomoc cannot take P because Plik has it, so it gets c. The connect entry takes z. In English, Connect takes C, and Help, Tools and the others are distinct. The mnemonic table has to be applied after the language captions on every switch, otherwise the marks are lost. I need to check where the window applies ControlTexts and add this pass there. Tests that compare titles must now strip '&', which is what the NoMnemonic helper does. A new test, menuBarEntriesHaveMnemonics, should check that each entry carries exactly one mnemonic and that the letters are unique per language.

The new message Ids go after VerifyTextFilter in the same order as the enum: EvaluationTotals, EvaluationTotalsOne, FusionNotAccepted, FusionWithError, SiteContinued, RefusedPorts, WelderOnPort, RowsToDelete, AboutTitle, FileMissing, FileNoPermission, FileIsFolder and FileReadFailed. The totals use %1 to %4 placeholders so the caller can fill them with QString::arg. English needs a singular form for one fusion, which is why there is a second Id. Polish phrases the count as "Zgrzewy: %1 (...)", which does not vary, so both Polish forms are identical. The manual's example, "Zgrzewy: 40 (zaakceptowane: 35, niezaakceptowane: 2, z błędem: 3)", matches this shape. FileReadFailed carries errno as %1. SiteContinued starts with a space because it is appended directly to the site heading.

There are edge cases to keep in mind. If the table is indexed by Id position, or checked for completeness, every new Id needs exactly one entry. I should confirm how the lookup validates that. The Polish strings contain non-ASCII characters such as ł, ę and ą, as the existing entries already do, so the encoding path is unchanged.

Tests should pin down three things. The company label must read "  Company:   " in English and "  Firma:   " in Polish after switching. The context menus must stay Polish. The menu titles, with '&' stripped, must still read File/Plik and so on. The language-switch test for an open port is now renamed to check that the connection panel is relabelled. WelderOnPort is probably what feeds that panel, so it should be checked in both languages.